When the user stops a conversion, the run still waits while the codecs finish everything they hold. A block encoder such as the MP3 encoder may hold minutes of signal, so Stop hangs for a long time. A stopped run should end quickly and still leave a whole, usable target.

Today RunChunkLoop ends a run that has written something but has not yet sent END with one empty END call on the first convertor (cbSrcLength and cbSrcLengthUsed set to zero, then convertFirst with ACM_STREAMCONVERTF_END). A cancelled run takes the same path. So the codecs drain everything they hold, and the MP3 encoder encodes its in-flight blocks of about a minute each to the end. That drain is why Stop is slow. I keep the END call, because it is what lets the target end whole. Before it, when io.Cancelled() is true, I send ACMDM_STREAM_STOP to each convertor that has a stream handle, first and then second when it exists. This tells them to end with what is already whole.

Streams with nothing to drop return MMSYSERR_NOTSUPPORTED, so I ignore the result. A run that is not cancelled is left unchanged. The new message constant and the comments describing the run loop and the driver message need updating to match. A test should check two things. First, a cancelled MP3 run ends promptly and produces a valid file made of the frames joined so far. Second, an uncancelled run still produces exactly the output it produced before.